The panel loader's build_panel has grown into one long function. Its loop over controls checks every field of a control, reads list and ring items, and then creates the control and applies its attributes, all inline. That makes it hard to read, review or change one step without risking the others. I want the per-control work broken into smaller, clearly named steps. The load results, the error codes and the messages must stay exactly the same. Both the check-only pass on panel 0 and the real build must keep working as they do now.

Today build_panel validates the panel's own keys and attributes, then loops over "controls". For each one it builds a location string cw from the id and rejects unknown keys with only_keys. It requires an id above 0 that has not been used before, and looks up the kind and optional data_type. It resolves the callback through bound and checks "attributes". It then reads the items, converting each value to the control's data type. On the check pass, where p is null, it only validates "value" and moves on. Otherwise it creates the control and sets its default value, constant, label, geometry, min and max, check_mode, interval, enabled, raw attributes and graph sizes. After that come the items, the initial value through detail::set_ctrl_val, the callback, and the timer schedule. That is roughly seventy lines inside one loop body.

The body has three parts that separate cleanly. Item reading needs only the control's json, the data type and cw, and returns a vector of ListItem. The optional fields that only write attributes and graph sizes need the new Control and the json. Everything else forms the sequence of one control: validate, stop early on the check pass, then build. I'll lift those into read_items, apply_control_fields and build_control. The panel loop then becomes a single call per control, passing the shared ids set by reference so that duplicate detection still spans the whole panel.

Another option is a single build_control that keeps the item and attribute code inline. That would only move the long body somewhere else. Splitting along the existing seams gives each piece one job, and each can be read against the file format on its own. I won't restructure the validation into a separate pass either. Its order decides which error a file with several faults reports, and a pure refactor should not change that.

The one change in shape is the check-pass signal. The loop used `!p` and `continue`. build_control has no panel pointer, so I'll pass `p ? panel : 0` and test `panel == 0`, returning where the loop continued. That matches the existing convention that panel 0 means "only check". It relies on p being null exactly on the check pass, which I should confirm where p is set. Ordering matters inside the build path too. The attribute fields must be applied before items and before set_ctrl_val, as now. An "attributes" entry that sets min or max must still override the named fields, and the initial value must be judged against the final limits and items. The item comment about InsertListItem moves up to describe read_items as a whole. I also have to keep the `std::move(items)` handoff into ctrl->items, and keep `index = 0` when items exist.

Edge cases to keep: an item with no value takes its label for text lists and its position otherwise. items.size() is still read before push_back inside read_items, so positions stay zero-based. Items on a control that is not a list or ring still fail with UIE_NOT_ALLOWED, and only after all items have been read. A missing id still produces the message with "?". The traces count still clamps to 1..64 and points_per_screen to 2..10000. Nothing outside this file should need to change, since the new functions are file-local helpers.

Tests should load panels covering each branch and compare against the present behaviour. I'd use a duplicate id, an unknown kind or data_type, an item value of the wrong type, and items on a non-list, each with its error code and message. I'd also check items without values in both string and numeric lists, and that "attributes" overrides "min". Finally, the check pass on panel 0 must create no controls while still rejecting a bad "value".